When a dot-matrix print job fails on a printer port, the user gets a message like "LPT1: " followed by the operating system's own error text. That text is whatever the system returns, usually in English and meaningless to our users. The message should instead say, in plain Portuguese, why the port could not be used. Examples: the port does not exist, the printer is off or disconnected, there is no permission, another program is using it, or the printer stopped accepting data. A missing device must still never be created as a file, and an existing one must not be truncated.

Today PortaImpressora holds a QFile. In `abre` it opens the device with WriteOnly, ExistingOnly and Unbuffered, so a missing device is not created. In `escreve` it loops until the whole fragment is written, then flushes. On any failure, `falha` copies `m_arquivo.errorString()` into `m_erro`. That string is the system's localized text, so we cannot turn it into a useful Portuguese message, and the tests can only check that it is non-empty or equal to `strerror`. The underlying errno never reaches us.

I'll switch the member to the project's NativeFile. The test for a failed write now expects the ENOSPC message, so I expect that class exposes the errno through `error()` and also offers a generic `NativeFile::Motivo` fallback. I'll open the device in its stream mode, Fluxo. From the comment I'm leaving there, I take it that mode neither creates a missing device nor truncates an existing one. I'll confirm that in NativeFile before relying on it. If NativeFile's unbuffered `write` delivers the whole fragment or fails, the partial-write loop and the flush go away. That should also be checked.

Next, I'll add a static `Motivo(int)` that maps the errno values a printer port is likely to hit: ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, EIO and ENOSPC. Each gets a short lowercase Portuguese phrase, because it follows "LPT1: ". Anything else goes to `NativeFile::Motivo`. `falha` adds a period to the phrase, closes the port and returns false. The header comment on `erro()` needs to change to match. The tests should pin the exact strings: a missing device gives "a porta não existe neste computador." and is not created, /dev/full gives "a impressora não aceitou mais dados." and leaves the port closed, and the GUI dialog reads "Erro|LPT1: a porta não existe neste computador."